The editor's drawing code is formatted inconsistently with the rest of the UI sources. Some lines run far past the agreed width. Long calls such as ColourGradient constructors wrap at arbitrary points. Spacing after the logical-not operator varies from file to file. This makes reviews noisy and diffs hard to read, and it lets any formatter run reshuffle unrelated lines. I want this file, along with the look-and-feel, panel and scope sources, brought in line with the project's formatting rules. Nothing drawn on screen may change.

The editor source paints a generated backdrop in renderBackdrop and the main panel in paint. Several statements in both run well beyond the column width the other UI files follow. Examples are the ternary in withOpacity, the setPixelColour calls that choose between white and black specks, the gradient fills, and the multi-declarator float lines in the scratch and blob loops. Where a long call already wraps, it wraps by hand: several arguments per line, aligned under the opening parenthesis, with no consistent rule. The file also writes "! g.getClipBounds()" with a space after the negation, while the target style does not.

The cause is simply that the file was never run through the shared formatter settings, or was formatted under different ones. The companion changes in the look-and-feel, panel-painting and harmonic-scope sources show what the rules look like. Once a call's arguments no longer fit on one line, even after breaking after the opening parenthesis, each goes on its own line. Short bodies such as multipliedAlpha collapse onto one line. Long parameter lists break after the opening parenthesis and indent one level. Negation takes no following space. I want this file to match that output exactly, so that running the formatter afterwards leaves it untouched.

I could hand-tidy only the worst lines, but that would leave the file drifting again on the next formatter pass. It is better to let the tool's rules decide every break. A seven-argument ColourGradient that does not fit on one continuation line then goes one argument per line. A ternary that still fits after breaking after the opening parenthesis stays on one continuation line. A ternary too long for that splits at the colon, aligned under the question mark. I also accept mixed forms, such as setGradientFill breaking right after its parenthesis in one place and keeping the first argument inline in another. That is what the formatter produces, and arguing with it defeats the point.

The real risk is behavioural, not cosmetic. renderBackdrop draws from a seeded random sequence, so the order of nextFloat, nextInt and nextBool calls defines the image. Rewrapping "const float x = ..., y = ..., radius = ..." and the f3 to f7 declaration across two lines must keep each declarator in the same statement, in the same order. Declarators in one declaration are sequenced left to right, so a line break changes nothing. I must not split them into separate statements or reorder them. The same applies to the f1/f2 pair and the setPixelColour ternaries: only whitespace moves. The negation spacing change is purely lexical too.

Other files change alongside this one. The look-and-feel's button, toggle and combo-box painting, the panel helpers (paintPanel, paintRecessedWell, paintScrew) and HarmonicScope's update, paint and paintAnalysis all get the same treatment. Any other sources the formatter touches probably need the same pass, so the whole tree ends up consistent. That still needs a check across the rest of the project.

To pin this down, the first check is that running the formatter over these files reports no changes. The second is that the build produces identical behaviour. A useful test renders the editor, including the cached backdrop, into an image at a fixed size. It then compares the pixels against a reference captured before the reformat, which would catch any accidental reordering of the random draws.